When an hourly pattern interpolates no rain at all for a climate or collector station's reading period, the station's positive reading is simply lost: its hours stay at zero. Also, after scaling, each hour is rounded on its own, so the written hours often fail to add up to the reading. Users want to choose what happens to such a dry reading with `--dry-fallback zero|uniform|nearest-wet`, and to ask with `--keep-totals` that the written hours of a scaled or spread period sum to the reading. Both must work in dialogue runs too, must be refused with `--cross-validate`, and must leave today's output unchanged when not given.

The command-line file keeps every option as text in `Texts`, declares it in `declare`, and turns it into `RunOptions` in `run_options` through its own helpers such as `integer_option` and `list_option`. These report bad input through `bad_value`. Options that only add to a run, like `--report`, `--map` and `--decimals`, sit in a list that is refused together with `--cross-validate`, and the app's description names which options may accompany a dialogue run. The adjustment step, the period records and `RunOptions` are getting a `DryFallback` setting and a `keep_totals` switch. This file has to let the user reach them, and nothing here does yet.

For the fallback I add a small `dry_fallback_option` that maps "zero", "uniform" and "nearest-wet" to `DryFallback::zero`, `uniform` and `nearest_wet`, and calls `bad_value("--dry-fallback", ...)` for anything else. CLI11 could check the set of values with its own validator. But every other option here is parsed from text by a helper so that errors read alike, so I follow that pattern. The function ends in `bad_value` without a return. That relies on `bad_value` not returning, which I should confirm so the compiler does not warn. The hyphen in "nearest-wet" differs from the enum's underscore on purpose, because the user types hyphens as the other options do.

`--dry-fallback` gets `default_str("zero")` for the help text only. `run_options` assigns it only when `given("--dry-fallback")`, so the `RunOptions` default of zero stands otherwise. `--keep-totals` is a plain flag, so its bool goes across directly. If an option is given twice, the last value wins, as the existing comment says the app is set up to do.

Both options change the result file, and cross-validation makes no run. So they join `--report`, `--map` and `--decimals` in the list that gives the "does not go with --cross-validate" usage error. They are not run parameters, so they may be added to a dialogue run like `--decimals`. The description that lists such add-on options needs them named too. Beyond this file, the run has to pass a `KeepingReadings` built from these options into `adjust_to_totals`, and the unreached-station warning should know whether dry readings are now spread.

A test should parse both options alongside `--report`, `-q` and `--decimals` and check that the dialogue stays on, with `nearest_wet` and `keep_totals` set. It should check that "uniform" maps to `DryFallback::uniform`. It should also confirm that a plain run keeps `zero` and no `keep_totals`, so the default output is untouched. Worth adding as well: an unknown value gives the bad-value error, and either option with `--cross-validate` is refused.